The thin-stroke row kernels find each row's pixel window by stepping double-precision running ends from the first row, offset by a large constant so that truncation acts as floor or ceiling. Because every row depends on the one before it, a wide kernel such as the AVX2 one cannot work out the windows of several rows at once. Any row's window should be computable on its own from its row index, in single precision, identically in every kernel. A window may hold an extra pixel but must never lose one that gets coverage.

Today `ThinStroke::segment` fills `RowSweep` with `lo_at` and `hi_at` for the first row, a `dxdy` step, and `lo_clamp` and `hi_clamp`, all shifted by `RowSweep::OFFSET` so that an `int` cast floors or ceils. The portable and SSE2 kernels walk the rows with running `lo` and `hi` pointers. On each row they subtract `dxdy` from `lo_at`, add it to `hi_at`, and pass all of this into `row_window`. The result is a chain: the window of row r only exists after r steps of accumulation. That blocks the AVX2 kernel from computing eight rows' windows in one vector pass, and double arithmetic at eight lanes is poor anyway.

I want each row's window to be a closed-form function of its row index r. The sweep will carry, relative to the segment's start, `u0` (the first row centre's height above `s.a`), `reach`, `slope`, the level-segment addends `lo_add` and `hi_add`, the clamps `x_lo` and `x_hi` (the min and max of dx and 0), and the column shifts `col_lo` and `col_hi`. `row_window(s, r, ...)` then takes u = u0 + r, scales the band ends u ± reach by the slope, clamps them to the segment's x extent, adds the column shift, and applies ceil and floor. It records into `s.lo[r]` and `s.hi[r]`. The scalar kernels only pass `y - s.y0`, and a vector kernel can do the same arithmetic lane by lane. I keep values relative to `s.a` rather than to the box origin so the floats stay small.

Single precision can round a window end inward. To keep "never one pixel less", I widen both the reach and the column shifts by a `MARGIN` of 0.01, which is far more than float rounding loses across a picture. An extra pixel gets coverage computed as 0, so it costs time but not correctness. The level case, where |dy| is not above 1e-9·len, gets slope 0 and ±`UNBOUNDED` addends, so the window is simply the clamp range [min(dx,0), max(dx,0)]. Near-level segments that pass the test have a large slope. The band products grow, but they are clamped to the segment's x extent, and with a slope of at most about 1e9 times picture-sized u they stay finite. I also move the `y0 > y1` early return ahead of this setup, since nothing is needed when no row is touched.

`begin` must size `lo_` and `hi_` to h + `ROW_PAD` rather than h. A kernel that handles rows in blocks probably touches `lo`/`hi` entries past the last row, and those entries need to exist with their neutral INT_MAX and -1. I still need to check how the AVX2 kernel uses that padding, and whether `row_lo_`/`row_hi_` and whatever clears the mask ever read the pad rows.

Other work: the header's `RowSweep` fields and `row_window` signature change together with this. The AVX2 kernel must reproduce the exact float operation order, with the same min/max nesting, ceil and floor, so that its windows match the scalar path bit for bit. Any other kernel built on the old stepped fields needs the same conversion.

A test should compare every kernel's windows and mask bytes against each other and against a brute-force per-pixel coverage. It should assert that no pixel with nonzero coverage falls outside its row's window. It should cover level, near-level and steep segments, both directions of dx and dy, segments far from the box origin, the first and last rows, and clipping at column 0 and `last_col`. It should also check that `lo`/`hi` record the full group span.